A search today keeps only the matches that fit the fixed-size match table, so anything that wants every qualifying divider on a rail, such as the board, sees only the first 1000. Streaming every qualifying combination without that cap is wanted. It should be able to skip unwanted ones cheaply, before they are measured.

Right now AppendMatch fills matches->records and reports when count reaches kMatchCapacity, which ends the search. So any consumer wanting all of a rail's dividers is limited by the table's size. I give SearchOptions an optional visitor pointer. When it is set, AppendMatch fills a scratch record held in the pass, hands it over, and never reports the table as full, so the search runs to the end and the table stays empty. A visitor takes every match, so combining one with a best N makes no sense, and BeginPass asserts that they are not used together. Offer also asks the visitor's Wants with r1, r4, j and k once the voltage and digit checks pass and before any design or current measurement. That way a rejected combination costs almost nothing. R4 is passed as -1 when it is absent.

The alternative is raising kMatchCapacity, but that only moves the cap and costs memory on every search. The visitor has a protected non-virtual destructor because it is never owned or deleted through this pointer. To stream rows I also have to split the report formatters into per-match pieces: MatchLine, CsvHeader, CsvRow and AddMatchFields. Tests should check three things. A visited search delivers more matches than the table could hold, in production order, and leaves matches->count at zero. Wants returning false keeps a combination from ever reaching Visit. Streamed lines equal MatchesAsText for the same records.